The channel-map tool and the collision pairs both need to colour each channel for display, and there is no single agreed colour per channel, so the two can drift apart. I want one defined colour per channel, following a red-to-blue-to-green-to-red sweep, with out-of-range channels shown like channel 0.

Today this file can look up and set the channel of a pair through `channel` and `set_channel`, but nothing in it turns a channel number into a colour. So each display path works it out on its own, or will. I'll add one function that returns 0x00RRGGBB and declare it in the header with the formula spelled out. With b = 64n the hue runs in three segments: 0–3 go red to blue as (255 − b, 0, b), 4–7 go blue to green as (0, b − 256, 511 − b), and 8–11 go green to red as (b − 512, 767 − b, 0). I'll compute this rather than keep a twelve-entry table, so the comment and the code state the same rule.

Any value outside 0 up to `kChannelCount` folds to channel 0, the same way `channel()` returns 0 for an index outside the table. At the segment joins the components stay within 0–255: n = 4 gives pure blue and n = 8 pure green. The channel-map tool and the collision-pair code probably still need to be switched over to this function. The test should check both ends of each segment (0, 3, 4, 7, 8, 11) plus the fallback for 12 and −1.